The receiver intake only understands GGA, RMC, GSA and GSV reports. GST sentences (position error estimates) and GNS sentences (multi-constellation fixes) get no decoding, so their data never reaches the receiver model. We want both decoded alongside the existing reports.

This header declares one decoder per sentence kind. Each takes an IntakeHost, a ReceiverModel and the line. The sentence table maps a sentence kind to its decoder, stage and completion role. GST and GNS have no entry there, so those lines are left undecoded. The cleanest fit is to follow the existing pattern. I declare DecodeGst and DecodeGns next to the other report decoders and register both as report-stage rows that complete nothing. GSV stays the sentence that closes a cycle, so adding these does not change when a round of reports ends.

For matching, I add an AddressIs helper. It finds the last '$' and checks that any two talker characters are followed by the kind, so "$GNGST" matches "GST". Anything left before the '$' from a damaged line is ignored. Tests should cover GN and GP talkers, a garbled prefix, and a wrong or truncated address being rejected. The decoder bodies and the fields they write still need writing and checking.